The `Retencion` helper that builds `Entradas` for the tests fails to compile under stricter Qt settings, where implicit conversion from C strings to `QString` is off and braced arguments to `append` can be ambiguous. It should build cleanly without changing which entries it produces.

Today `Retencion` fills `Entradas` with braced pairs such as {"DBEImporteSujeto", importeSujeto}. It relies on the compiler building the element type from a braced list and on `const char*` converting implicitly to `QString`. That second step is probably rejected when ASCII casts to `QString` are disabled. The braced argument to `append` may also match more than one overload, for example an element overload and a list overload, so the call is ambiguous. Either way the helper stops compiling even though its logic is fine.

I want each pair built with `qMakePair` and the string side spelled out. The fixed label uses `QStringLiteral`, and the caller-supplied amounts use `QString::fromLatin1`, which fits plain numeric text. I could switch the project's cast settings instead, but that would undo the strictness elsewhere. The null checks on `importeSujeto` and `importeRetenido` and the `conEntrada` branch stay as they are. Whether the key type matches `qMakePair`'s deduced `const char*` still needs a check against the `Entradas` typedef. The tests should still show the same keys and values as before.